Today a host dialog can only say which page addresses may call into it. Every other rule is fixed inside the page. That includes where a top-frame navigation ends up, whether a frame may load another program's scheme, which pages get clipboard access, and whether new windows and downloads reach the desktop. A campaign-style dialog needs its window to show only its own origins. It should send only links or forms the user actually pressed to the user's browser, and quietly drop redirects and script-driven moves elsewhere. Hosts need one place to set these rules. Dialogs that set nothing should keep working like a plain browser.

Right now `BrowserPage` is built against the `PageBridge` to learn whose documents it shows. When the top frame is asked to go somewhere it does not show, it stays put and emits `navigationElsewhere` with a `linkOrForm` flag. `OnNavigationElsewhere` then calls `q.OnNavigateElsewhere`, treating it as asked only when a link or form led there and `TakeUserRequest` succeeds. New-window requests go straight to `q.OnNewWindow`. Downloads are dropped unless `TakeUserRequest` succeeds. The only host hook is `GetExternalCallerAddresses`, which defaults to the run's `navigatedAddresses`. `InstallPageScripts` feeds it to `SetCallers`, and clipboard access follows the same callers unless the security manager refuses `URLACTION_SCRIPT_PASTE`.

The trouble is that each decision is hard-wired in a different spot, and a signal can only report after the fact. The page has to know, while it is still deciding whether to accept a navigation, whether the window shows it, the desktop gets it, or it goes nowhere. So I want the page to ask rather than announce. I'll give `BrowserPage` a small `Navigations` interface that the dialog's private class implements, returning a `PageDestination` for the top frame and a yes/no for subframes. The signal goes away. Behind that interface sits one host-overridable rules object, returned by `GetPageRules`. It answers for caller origins, clipboard origins, top-frame navigation, frame navigation, new windows and downloads, all in terms of a URL and its origin.

To keep today's behaviour for hosts that override nothing, the dialog owns a default rules object. Its caller and clipboard origins are the distinct non-empty origins of the navigated addresses. That compares by origin rather than full address, which I think is the intent. Top-frame navigation stays in the window when the host typed it or when the origin is one already shown. Anything else goes to the desktop. Frames may use only the schemes the browser loads itself: http, https, about, data, blob and javascript. New windows always go to the desktop, and downloads go there only when the user pressed something. A separate campaign rules class can then keep its own origins in the window. It also keeps host-typed navigations in the window, sends only user-pressed addresses that pass the link policy to the desktop and returns Nowhere for everything else.

The cause mapping needs care. Typed means Host. Link and form count as UserPress only when a press is pending, and otherwise as Page. Reload and back/forward get their own causes. Consuming the press is also subtle. `UserPressed` only peeks. `TakeUserRequest` is called only once the rules have chosen Desktop, so a navigation that is refused does not use up the user's press. Downloads follow the same order: peek, ask the rules, then take. New-window handling checks `m_running` and `m_ended` before it consults the rules.

Other pieces move with this. `InstallCallerScripts` now takes the caller origin list plus a clipboard origin list, and the clipboard list is empty when the host refuses paste. `OriginOf` is used here to turn a `QUrl` into an origin. The campaign rules need a string-only origin helper that lowercases the scheme and authority and strips the default ports. The header gains the rules member and the new declarations. Callers that used `GetExternalCallerAddresses` probably need updating, and that still needs a look.

Tests should pin down several things. With the default rules, a typed navigation stays in the window and a same-origin link stays in the window. A cross-origin link goes to the desktop, and counts as asked only with a pending press. Subframes loading a foreign scheme are refused. With campaign rules, a non-pressed redirect goes nowhere, and no press is consumed when it does. The origin helper should handle default ports and addresses that have no authority.